Triangle setup spends measurable time zero-initialising every attribute plane, even though each triangle only builds the planes its spans actually read. Setting up a triangle should no longer pay for clearing planes that go unused, so that rasterisation of many small triangles gets cheaper.

Right now Plane gives every member a default value: origin, perX and perY start at 0, stepX at 0, top at 0 and cornersInRange at false. Any array of planes built per triangle therefore gets each field written, even for attributes that triangle never interpolates. Since a triangle makes only the planes its spans read, those writes are pure overhead. Clearing them costs more than making the ones that are used. The fix is to drop the default member initialisers so Plane becomes trivially default-constructible, and to say in the comment that a plane is left unset until it is made.

The risk is that some path now reads a plane it never built. I still need to check that every place that reads origin, stepX, top or cornersInRange first builds that plane for the current triangle. I also need to check that nothing relies on value-initialisation elsewhere, for example by relying on a default-constructed Plane being zero. A test should render triangles with different attribute subsets and compare the output against reference images. It should also run under a sanitizer that flags reads of uninitialised memory.